When a save fails at close, the warning box and log only say "the settings or portfolios" couldn't be written, plus a guess about a full disk or a read-only folder. The message should name exactly what was not saved, which file failed and why (the system error text). The user can then act on it instead of guessing.

Today closeEvent builds one vague string. It joins "the collected data" and "the settings or portfolios" and appends a fixed guess about the disk or folder. SaveSettings and SaveDumps only return a bool, so the real cause is lost. I'm threading a report out of SaveSettings that lists each unsaved part with its reason, taken from the ini's LastWriteProblem and from the portfolio save. Backups that could not follow are reported on their own, because a stale backup loses nothing of the session. The close message then reads "Could not write X and Y in <dir>: reason; reason.", with the backup note after it when there is one.

The MainWindow test that triggers SIGXFSZ during the close must now expect the joined wording "the collected data and the settings in <ProgDir>: ". It must also expect the per-file reason "; STOCKS.INI could not be written (File too large).", which pins both the ordering and the strerror text. It still checks that the box appeared and that save-failed.txt is gone. The full-disk startup test needs the same update, with "No space left on device" as the reason.